The log viewer has no way to write the open log back out to a file, so there is no File > "Save As..." command. It also cannot view piped output, because "-" on the command line is not taken as standard input. Users want both: to save what they are viewing, and to pipe a command's output straight into a tab.

Today the main window header declares the panels and dialogs the window owns, such as m_addDialog and the goto-line and goto-time dialogs, with public accessors for some of them. Nothing there owns a saving helper. openStartLogs treats every command-line name as a path: a blank or missing one is passed over and the rest are opened. Its comment says so, and it must now also say that "-" means standard input. I am adding a forward-declared LogSaving owned as a raw pointer, m_saving, alongside the other window-owned objects, and a logSaving() accessor so other code and tests can reach the Save As handler. Keeping the saving logic in its own class, rather than in MainWindow, keeps the window from growing further. The helper is given a callback that writes to the current tab's status panel.

The main edge case is "-" named more than once. Standard input can only be read once, so the start-up loop should open one pipe tab and ignore any repeats. Tests should check that the Save As action exists and reaches the helper, that "-" opens exactly one pipe tab with the start filters applied, and that blank names are still skipped.